Where-conditions on table records other than the player's wrestler record should name that kind's own fields and be judged by that kind's own field rules. Today a condition is built around the wrestler record's fields, so other kinds depend on a second, separately kept line number.

Today `TableCondition` pairs a `roster::Condition` with a separate `line` of the kind's record. That is needed because `roster::Condition::field` is a `WrestlerRecord::Line`. `meetsConditions` reads the stored line through `c.line` and hands it to `conditionMet`, which judges it by the wrestler field's rules. So a non-wrestler kind's condition carries two notions of its field, and they have to agree. The roster `Condition` is gaining `line` plus a `const Field*` taken from whichever field table was parsed against, and `parseCondition` is taking the field span and the set-command name. With that, the table version needs nothing extra, so I'm making `TableCondition` a plain alias and passing `c` straight to `conditionMet`.

`parseConditions` (its body is elsewhere in this unit) probably has to change too. It should parse against `tableFields(kind)` and name that kind's set command, so an unknown field is reported against the right command. Tests should check that a condition on a kind-specific field, such as a code field, parses and matches by its words. They should also check that an unknown field's error names the correct set command.